The location-file tests build the ten slots of a lupar file in several different ways. Some spell out long runs of the free-slot line, some resize a vector to ten, and some construct ten free lines and then overwrite a few. That makes tests longer and harder to read. It also repeats the slot count of ten in many places across several test files. I want one shared way to say "these lines first, the rest free", used by every test that needs a full file. The tests should check exactly what they check today.

Today the tests build the ten lines of a lupar in three ways. The first is a literal list that ends in a run of `freeLine` entries. In `ReadsItemsAsTheyCome…` that is four real lines and six free ones. In `DoubleQuoteInsideATextReadsBackAfterARewrite` it is three real lines and seven free ones. The second is building a vector and then calling `lines.resize(10, freeLine)`. The third is `std::vector<std::string>(10, freeLine)`, either overwritten by index or handed straight to `lupar`. The dialog tests and the clock-option tests have the same patterns. The count of ten is the real shape of the file, but it is written out by hand each time. A miscount in one of those literal lists would quietly produce a file of the wrong length.

I will add a small helper, `slots`, next to `freeLine` and `lupar` in the shared test-files header. It takes a vector by value, resizes it to ten with `freeLine`, and returns it. Taking the vector by value lets callers pass a braced list directly. `slots({})` then gives ten free lines, so one function covers both the prefixed case and the all-free case. I prefer this to a separate constant for ten free lines, which would only cover half the uses.

I also do not want to make `lupar` pad on its own. `lupar` writes exactly the lines it is given, with CR LF and the end mark. Some tests probably depend on that to build files that are short or otherwise unusual, so the padding stays an explicit choice of the caller.

The change has to be exact, because the tests compare bytes. `WrittenInLineFormatWithEndMarkAndWholeBlocks` compares the start of the written file with `lupar(lines)`. If the helper gave anything other than the same ten lines as before, that test would start failing for the wrong reason. I checked the existing literals: four plus six, three plus seven, and in the clock file two plus eight, all make ten. Replacing them keeps the content identical. One edge case is a call with more than ten lines: `resize` would quietly cut the extra ones. No current caller passes that many, so I leave it as it is.

Callers that overwrite by index, such as `AnUnreadableLineIsListedFreeAndKept`, `withSlot`, `DoubleQuoteThatCannotStandBareBecomesAnApostrophe` and `NewEntryThatCannotBeStoredIsUsedForTheRun`, become `std::vector<std::string> lines = slots({});` and keep their indexed assignments. In `RewriteKeepsTheModeAndASymbolicLink` the three inline `lupar(std::vector<std::string>(10, freeLine))` calls become `lupar(slots({}))`, and one of those statements then fits on a single line.

Each test file that uses the helper needs a `using testfiles::slots;`. In the clock-options file `freeLine` is no longer used, so its using-declaration goes. The dialog file still uses `freeLine` as the default slot line, so its declaration stays. In this file I still need to check whether `freeLine` has other uses before deciding on its using-declaration.

No new behaviour needs a test. The existing tests are the check, because they have to pass unchanged with the same expectations. Since `slots` is only a test helper, I will not write a dedicated test for it. Its contract is pinned by the byte comparison in the written-format test and by the slot reads that expect free entries past the given lines.